The fuzz harness for the render pipeline only ever renders a whole input from its first frame. A render spread over machines instead renders chunks, each reached by seeking into the file and then taking a few frames, and that path is never fuzzed. Damaged or hostile timestamps met after a seek could overflow or misbehave there without any fuzzer noticing. The harness should also sometimes render only a range, the way `render --range` does for a chunk. The same rules must hold: every input is rendered or refused with the command's exit codes, never anything else.

Today `render` opens the source through `openSource` with the fuzz limits. It builds `TimeValues` from the source's time base and frame rate only after checking the picture size, and then runs the pipeline from frame zero. The last byte of each input, `choice`, already picks the name through its low three bits, along with the output format and the working depth. Whole-file rendering never exercises the seek and ranged code, which is where a chunked render computes frame numbers from timestamps and subtracts times that a damaged file can make huge.

I'll use the high bit of `choice` to ask for a chunk. That reuses the byte the harness already spends on choices, so the corpus needs no new layout. When the bit is set, the harness resolves the spec "1-3" through `RangeSpec::parse` and `FrameRange::resolve` against the stream's values, as the command does, and wraps the source with `rangedSource`. A fixed small range keeps runs short while still forcing a seek past frame 0. So `TimeValues` has to be built right after opening, from the first source's description and before the wrap, rather than later. `setup.firstFrame` then has to come from `range->firstFrameNumber()`, or zero when there is no range, so that numbering matches a real chunk. The header comment also needs to say what the last byte now chooses.

Seeking makes huge or sentinel timestamps reachable in new ways. The reader side is probably getting a guard for that, which treats times beyond about 2^60 ticks as absent and counts them as errors, so the harness mainly needs to reach those paths. A test corpus should include inputs with the high bit set, both on sane files and on ones whose start or packet times are near the int64 extremes. Those runs should end in a render or in exit 2 or 3, with no overflow reported by the sanitizers. I also need to check that resolving "1-3" against a stream shorter than three frames is refused cleanly rather than failing the harness.